The server benchmark's numbers cannot be trusted yet. The "plain socket" baseline for the connection check runs through Qt's own socket classes and their wait calls on both ends, so it carries framework overhead of its own and is not the floor it claims to be. On a virtual machine, the round-trip timings also jump around by tens of microseconds from run to run. I want the request/reply comparison to measure against bare socket calls, and I want stable round-trip figures. The concurrent payment phase must still use every CPU, and there should be a command-line way to measure without the stabilising restriction.

Today the baseline for the data request is a child process started in echo mode. It listens with a QTcpServer, takes one QTcpSocket, and loops on bytesAvailable, waitForReadyRead, read, write and waitForBytesWritten. The benchmarking side mirrors this with its own QTcpSocket. Every round trip therefore pays for QIODevice buffering, Qt's polling inside the wait calls and extra copies on both ends. The connection work going on alongside keeps a FrameDecoder across calls, opens the socket unbuffered and reads only frame bytes, and the server now flushes immediately. Once that lands, the baseline would stay slower than it should be and flatter the result. A baseline has to be the cheapest honest way to move the same bytes.

So I'll write the echo server and the client loop with plain POSIX calls: socket, bind to loopback with port 0, listen, getsockname to learn the port, and accept, with TCP_NODELAY on both ends as LowDelayOption set before. There is no framing, only fixed-size requests and replies. The echo still prints its port on stdout in the same "listening on 127.0.0.1:N" form, so the parent's port parsing stays as it is. The header comment should say that the baseline uses POSIX calls and no framing.

Two small helpers loop over send and recv until the whole buffer has gone through, because TCP may move fewer bytes than asked. Any return of zero or less ends the loop. I pass MSG_NOSIGNAL so a peer that has gone away gives an error instead of SIGPIPE killing the process. The echo loop runs while a full request arrives and a full reply goes out. When the parent closes its end, recv returns zero, the echo closes both descriptors and exits 0, and the existing waitForFinished still works. On the client side, a failed send or receive inside the timed loop should die with a clear message instead of spinning, which the old waitForReadyRead loop could do.

The noise comes from scheduling. On a VM, waking a process on another, idle vCPU costs a lot and at random, which drowns out a loopback round trip. Pinning fixes this. I take the CPU I'm running on with sched_getcpu and set this process's affinity to that CPU alone before starting dalsrv, so that dalsrv and the echo child inherit it. The SQLite query baselines run in this process, so they fall under the same rule. Pinning stays on by default, with a --no-pin option for anyone who wants the unpinned picture. I save the full mask from sched_getaffinity first.

Before the payment phase I give the CPUs back. Restoring my own mask is not enough, because dalsrv is already running with the narrow mask. I'll add a pid() accessor to DalsrvProcess and reset dalsrv's affinity too. On Linux this affects only the thread the pid names, its main thread. That is probably enough, since new sessions are started from that thread and new threads inherit its mask. Threads created earlier for the pinned sessions would probably keep the old mask, but those clients are finished by then. This is Linux-specific: cpu_set_t and sched_getcpu need the GNU extensions, which g++ normally enables.

The bench itself is the check. I'll confirm that the echo child exits cleanly after the client closes and that the parent reads the port correctly. I'll compare run-to-run spread with and without --no-pin to see that pinning makes the medians steadier. I'll also confirm that the payment phase still reaches full concurrency, with no errors and exact stock.